Two display problems. In the disk and partition trees, header sections sized to their contents leave no gap between column names, so Chinese names run together. In the wizards' step column, the current step's small caption comes out too light to read comfortably. Header names should stay visibly apart, and the current step should keep clear contrast (above 4.5:1) on the light column.

Today `treeStyle()` only sets the font, so the header sections of the tree views get default styling with no padding. When a column is sized to its contents, the CJK names end up nearly touching the next section. I want to give `QHeaderView::section` its own rule in the same sheet. It gets horizontal padding with more room on the right, plus explicit background, text colour and right/bottom borders, so each name has a visible edge and gap. Once I set section padding, I have to style the whole section, or the native look and my partial override can clash. I still need to check that Qt accepts the bare font declaration sitting in front of a selector rule in one string. If it does not, the font would have to move under a selector.

For the steps, `stepTitleStyle` and `stepSubtitleStyle` colour the current step rgb(152, 72, 0). That nominal colour passes against the light column, but the 10pt subtitle is antialiased, and its rendered pixels are lighter than the colour itself. So I am darkening it to rgb(122, 56, 0) to leave a margin above 4.5:1 on what is actually drawn. I change the 18pt title to match so the current step reads as one colour. The other steps keep rgb(66, 66, 66). A check should render the caption and measure the drawn pixels, not just the stylesheet value. Separately, the drive-name text format is being unified in other files, and that work does not touch these styles.